Converting a long document spends too much time before the main pass, and the heading code is a large part of it. Every heading's explicit "[label]" is checked the slow way, even though most headings plainly end without a "]". The labels worked out ahead are then looked up again for each heading later, and that later step also rebuilds the heading's plain text when nothing will use it. Conversion of large documents should be noticeably faster, while heading ids, cross-reference names and table-of-contents entries stay exactly what they are now.

Today `Headings::labelAhead` walks the whole body tree on its own, descending into every block container, just to find the headings. Building definition lists and styling tables each do a walk of their own as well. `labelHeadingAhead` keeps each id in `headingIds_`, a map keyed by node. Later, `label` always rebuilds the heading's plain text from its children and then looks the heading up in that map. It does this even when a known id is all it needs and no contents entry will be made. `takeExplicitLabel` always gathers the trailing text nodes into a vector before it can decide that there is no label.

On long documents these repeated walks and per-heading lookups add up. The text rebuild in `label` is pure waste whenever the id is already known and `listed` is false. `listed` means we are in the body part with the dialect enabled and a source that may have a table of contents. My plan has three parts. First, `labelAhead` takes a list of headings that the conversion collects in one shared walk, alongside the tables. Second, the ahead id is bound straight onto the node as a `HeadingLabel` annotation. Third, `label` reads that annotation back through the node's extension and `user_data`, and returns early when the id is known and not listed. I could have kept `headingIds_` and only skipped the text gathering. But a map lookup per heading is exactly the cost I want gone, and the annotation has to be bound anyway.

The early return has to keep the heading-level shift, so that stays before it. When an id is known but the heading is listed, I still gather the text for the contents entry, use `known->id`, and do not bind a second time. Headings with no ahead annotation keep the old route: they get `uniqueLabel(headingLabel(text))` when labels are on. Before, the map was consulted only under `options.labels`. Now an annotation exists only if the ahead pass ran, and that pass runs only when labels are on, so behaviour should match. I still need to check that no other annotation is ever bound to a heading node, because the cast to `HeadingLabel` assumes it. I also need to confirm that tables are still styled before headings are labelled, so a captioned table keeps its name over a heading with the same text.

In `takeExplicitLabel` I add a cheap first check. If the last child is text, I trim trailing spaces and tabs, and if a character remains and it is not "]", there is no label. If the text trims to nothing, the check falls through to the full scan, so labels split across text nodes still work. While labelling one heading, I prefetch the next heading's children; that is only a hint and changes no results.

Tests should pin down several things: ids for duplicate heading texts and for explicit labels, including labels followed by trailing whitespace; contents entries for the body when headings are labelled ahead; notes-part headings, which are not labelled ahead and still get unique ids; heading shift applied to headings that return early; and output that stays identical with labels turned off.